When dabtool's seed report (and similar messages in other commands) names a path or a value someone typed, any odd bytes are written to the terminal as they are. That can break the line or garble the display. Every such message should stay readable on one line.

Right now runSeed builds its summary with printf. The database path from workspace.shown(workspace.databasePath()) goes in through %s untouched. If the path holds a newline, an escape sequence or stray bytes, they reach stdout raw. The report can then split across lines or upset the terminal. The same pattern runs through list, export, sample, import, demo and main's error handlers, so I am fixing them together. I am not escaping arguments one printf at a time.

My plan is a shared helper in terminal_text.h that writes one whole line to a given stream and probably makes unprintable bytes visible. Each call site builds the full sentence as a std::string and hands it over. For seed, that means concatenating the plural() pieces and std::to_string(seed). A test should seed into a workspace whose path contains a newline or control byte and check the report comes out as one readable line.